Banning a sender from the quarantine view currently deletes every held message that carries the same display name, whatever address it came from. Display names are not unique: a spammer calling himself "Support" takes a legitimate vendor's held mail down with him, and names with quotes or apostrophes are awkward to match at all. Banning should instead remove the held mail of the banned address, under any display name and regardless of letter case, while another sender who merely shares the name keeps his held mail and stays on the held list.

Today the quarantine Ban path selects held mail by sender display name. The existing test states this openly: a message from a different address whose name differs only in case is expected in Deleted Items. The same sender writing under another name also ends up deleted, but the test credits that to the re-screening after the ban, not to the name match. So one address is banned while whole groups of names are purged, which is backwards. The release path has the same shape. Its counterpart, releaseSender, is moving to take an address, and the name filter helper is giving way to a filter on the sender's email address. The ban path probably goes through the same selection, so it needs checking to confirm it is no longer name-keyed.

I am keying on the address rather than tightening the name match, for example by requiring both name and address. The ban itself is recorded per address in TBANNED as the upper-cased address, so selection should follow the same identity. Matching must be case-insensitive: the second held message carries the spammer's address upper-cased and must still go. Display names then stop mattering, which also ends the question of quoting names like Pat "PJ" O'Brien inside a filter. An address can hold an apostrophe too, so escaping still matters there.

The test becomes table-driven over two cases, a plain generic name and the quoted one. Each case holds three messages: the selected one, one from the same address upper-cased under another name, and one from an unrelated address under the same name, and that third address is put on the held list. After Ban, the first two must be in Deleted Items and the third still in Quarantined. The bystander must still exist in heldSenders, so the ban does not clear held entries by name. TBANNED must hold the upper-cased spammer address exactly once. I count it rather than compare the whole table, because the second iteration adds a second row. I bring in the text helper for the upper-casing.

The two cases share one fixture, so the second runs against state the first left behind. I use distinct spammer addresses and SCOPED_TRACE on the name so a failure names its case. Still to confirm: the held-list entry of the banned address itself is cleared, as the old test checked.